Whether a stoppable sound is playing is a public flag that callers must set and clear by hand. It drifts from what is really playing, for instance after a file ends by itself. Stopping on Alarm Off, Snooze, the Options test or closing must rely on the player's real state.

Today callers write `SoundPlaying` themselves. In this dialog, `Command1_Click` sets it after a test `PlayFile` and clears it on Stop. The `onEnded` handler clears it when a file finishes. `done` reads it to decide whether to call `CloseDevice` and `StopWaveform`. The engine does the same bookkeeping: it sets the flag after device playback and after a looped wave, and clears it in `turnAlarmOff` and `snoozeAlarm`. Any path that forgets a write, such as a device file that ends on its own outside this dialog, leaves the flag wrong.

I'll make it a read-only `SoundPlaying()` that the player derives from what `PlayFile` holds, and drop all caller writes. It covers device playback and waveform loops, and `StopWaveform` and `CloseDevice` end it. Read sites in `done` and the controller's `closeProgram` become calls. The engine's wave branch collapses to the non-loop, non-wake case. Tests should check that the value is true after starting a test, and false after Stop, after `finishDevice`, and once an alarm dies away.